Texts from the string table are filled in by several small hand-written substitution routines: one for numbers, one for a single %s, and one inlined for the proposed file name. Each parses a table text at run time and silently tolerates a wrong placeholder. The wanted outcome is one common way to fill table texts, where a mismatch between a text and the values passed to it is caught before it shows up wrong to the user.

Today formatNumbers walks a format string, recognises %u, %i and %d with an optional zero flag and width, and feeds them to snprintf. A missing value quietly becomes 0, and a specifier it does not know is copied through literally. formatWithText replaces only the first %s, and proposedFileName repeats that same loop over a pattern that callers pass in. Callers look up texts by bare integer ids such as kMessageLineNameMissing = 747 through MajStr and cast sizes to long long, so nothing ties a text's placeholders to its arguments.

I route these callers through formatText from string_table/formats.h. It takes named table entries like kImportLineNameMissing or kProposedFileName, and the ConversionKind in the TableFormat type probably lets a wrong argument kind be rejected at compile time. Then formatNumbers and formatWithText and their declarations can go, along with the cstdio, string and initializer_list includes. proposedFileName and proposedFileNameToday drop their pattern parameter, so every caller of those two needs updating. Tests should pin the zero-padded date in "R7T_%s.r7s" and the import error lines and summary with real counts, including the order of the four import flags.